On a high-density screen (any scale factor) the graph's tick labels never use the stamp cache and fall back to ordinary drawText. That makes them slow to redraw, because shaping them again is most of what drawing them costs. Scaled painters should get the same speedup. The result must leave exactly the pixels that drawing the text at device size would leave.

Today CTextStamps::Draw turns down any painter whose device transform is more than a translation. The header says this plainly: a high-density screen counts as scaling. So on those screens every tick label is shaped afresh. The pixel-exact argument still holds under a scale if the text is laid out and stamped in device pixels. Moved by whole device pixels, aliased text shifts every pixel along with it. I keep the existing body as a private DrawUnscaled, which still does its own check and still falls back for rotation or anti-aliased fonts. Draw sends a translate-only painter straight to it. In the scaled case, Draw saves the painter, lets EnterDevicePixels map the box into device space, and calls DrawUnscaled with the mapped box if that succeeded or the original box if not. Then it restores. If entering fails, the transform is still scaled, DrawUnscaled falls back to drawText, and the result stays correct.

Because the stamps are now laid out at device size, the reference they are checked against has to change too. On a scaled painter, "what drawText would do" becomes DrawDeviceText. Other text in the graph (axis titles, legend, overlay, saved-image title) probably should go through DrawDeviceText as well, so all the text looks alike. The test's twice-density round should compare stamps against DrawDeviceText, not plain drawText.